The queue-file reader has its own hand-written read loop. It duplicates the bounded, interrupt-retrying read that already lives in the file helpers, but that helper is private to its source file. I want one shared routine for reading a descriptor to its end under a size limit, so the two copies cannot drift apart. Callers that already know the file's size should keep the benefit of sizing the buffer up front.

Right now `readAll` sits inside the anonymous namespace of the file helpers. It clears the buffer and reads in 1 MiB chunks, returning 0 at end of file, -1 past the limit, or the error number. `readQueueFile` cannot call it, so it carries a near-copy. That copy resizes the buffer to `st_size + 1`, doubles it up to `kLargestInput + 1` when the file grows, retries on EINTR, and trims at the end. I am moving the anonymous namespace's closing brace up so that it ends after `kindProblem`, `writeFailure` and `isStream`. That gives `readAll` external linkage, and I declare it in the header with its contract.

One detail matters. `readAll` calls `bytes->clear()`, and in Qt that probably releases the capacity, so a caller's `reserve` would be wasted. I am switching it to `resize(0)`, which keeps the reserved room. `readQueueFile` then reserves `st_size + 1` and maps the results: a negative value becomes `TooLarge`, a positive one becomes `Unreadable` with `systemProblem(read)`. The `<algorithm>` include goes away.

Tests should pin down four things. A file exactly at `kLargestInput` reads fully. One byte more gives `TooLarge`. A file that grows after `fstat` is still read whole. An interrupted read is retried. Whether `*bytes` really ends up empty past the limit, as the header now says, still needs a look in `readAll`'s body.